The test host's editor window always stays at the size it was created with. That means nothing can check how a plug-in editor fills host windows of other sizes, or how it behaves after a user or the host's layout resizes the window. The window should be able to change size, and it should also be able to act like hosts that grow their window whenever the plug-in resizes its own, for example Ardour 7, which adds 6 pixels to the height. Without this, editors that leave black gaps, or that get cut off, go unnoticed.

Right now the window class in the test host sets mWidth and mHeight once and never changes them. ProcessEvents only drains pending events and ignores them. Capture works at the fixed size. I'll add a Resize that calls XResizeWindow, syncs, and updates the stored size so captures follow. I'll also add Width and Height accessors so tests can read the size back.

Real hosts treat a size change of the plug-in's child window as a request. FollowPluginWindow should therefore copy that behaviour. It stores the margins, turns on a flag, and selects StructureNotify and SubstructureNotify on our window. ProcessEvents then reacts to a ConfigureNotify for a child, where the event window is ours and the configured window is not, by calling Resize with the child's size plus the margins. The one edge case I need to handle is a plug-in that keeps chasing our size. I clamp the result to the screen, so that runaway growth shows up as a window that keeps changing rather than a capture that fails.

The web view side needs a cover that never resizes. Tests should check the page and the background colour at every window size.